When the host powers the emulated device down (D2/D3), the USB port stays live and the board model knows nothing of it. A bus-powered board should lose its firmware while its port is suspended, as it does on unplug. It should come back in its loader on resume, so that drivers have to handle reloading the firmware after sleep.

Today the board has only Attach and Detach. Detach moves it to Unpowered and drops the firmware, modes and queued host data through DropFirmwareLocked, while the EEPROM survives. The bus is gaining suspend and resume notifications for the device, called outside its lock and only on a real change. The board needs its own override of each. Suspend does what a power cut does: Unpowered, heldInReset_ cleared, firmware dropped. It differs from Detach in that port_ is kept, because the board is still on the bus.

I count suspensions in a new powerLosses counter, separate from powerCycles, which counts requests. Edge cases: a repeated Suspend on an unpowered board returns early without counting. Resume only acts from Unpowered with a port attached, and it lands in Loader, never back in the old firmware state. The header comment on Unpowered has to be updated. Tests should pin down that suspend→resume leaves the board in Loader with the firmware gone and powerLosses at one, and that a duplicate suspend is a no-op.